The fuzz target covers connection-string splitting, open-target classification and command acceptance, but not the connection dialog's path. Stored strings are read back into a choice and validated, and that path gets no fuzzing. It should. A choice that validates and is stored with its kind should read back to the same open string. Round-trip drift would silently change saved sessions.

The fuzzer today feeds the input through the connection-string split and, when splitting succeeds, through ClassifyOpenTarget. It checks only that a failure carries an error message. Nothing exercises turning a stored open string back into a dialog choice, or checking that choice. That is where saved sessions are reloaded, so a mismatch there would quietly change what the user reconnects to. I'll add that step alongside the existing checks, using the ChoiceFromOpenString and CheckConnectionChoice declared in the acquisition ConnectionChoice header. I'll reuse the same findDevice and fileExists stubs.

The stored kind has to be fuzzed too, including the "no kind" case. I'll derive it from a byte as data[2] % 12 - 1 when there are more than two bytes, and use -1 otherwise. The property to pin down has two parts. A check that fails must have non-empty ErrorText. A check that succeeds must produce an OpenString that, parsed again with the choice's own kind and rechecked, is accepted and yields the identical string. This is the invariant sessions rely on, and it is stronger than merely not crashing.